The workbench keeps using processor time when nobody is doing anything. With the main window open and untouched, its display refresh redraws every few milliseconds, so an idle window costs a noticeable share of a core. We also have no figure for what the main window, the about window or the running show cost while they sit on screen. I want each of these measured as a percentage of one core over a few seconds, so we can see the waste and check fixes against it. I also want the idle main window to stop refreshing when nothing it shows has changed.

The benchmark file already times one analyzer tick, the repaints on every commit and every press on the skin preview, one frame of the show, and freehand drags of many points. All of these are per-operation costs. None says what a window costs just by being open. Those windows are driven by timers, not by calls from the benchmark loop, so timing a function cannot capture them. I need to let the Qt event loop run for a fixed span and compare the processor time used against the wall time that passed.

I will read process-wide processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because any work Qt does outside the benchmark thread probably should count too. Wall time comes from steady_clock. The benchmark should report the result as a core_percent counter, not as the benchmark's own times. Each case runs a single iteration with UseRealTime, since repeating a five-second span adds nothing. The helper runs a local QEventLoop, quits it with a precise single-shot timer after the span, and can optionally queue a start callback with a zero-delay single shot. That callback runs from inside the loop, and this matters for the show: clicking the picture probably runs the show's own loop or timers, and that has to happen while we measure. clock_gettime is POSIX, so this ties the benchmark to such platforms. That seems acceptable for a measuring tool, but it is worth noting.

There are three cases. The first is the main window shown and left alone. The second is the about window shown and then closed. The third is the show, opened on sampleTable and started by Picture21_Click, either with the default line pattern or with zoom switched on first through a right-button press. A single-shot timer closes the show's window after the span. The measuring loop runs 50 ms longer than that, so the close and any teardown fall inside the measurement, and nothing is still ticking after the loop ends.

The cause of the idle cost is in ColourPanel. Timer1 repeats at 10 ms and redraws whether anything changed or not, and Timer2 on the skin panel also runs at 10 ms. Neither needs to tick faster than the screen redraws. I'll give both a shared tick interval from a small header, make Timer1 single-shot, and restart it only when the bars, Slider2 or the table change. I prefer waking on change over only lengthening the interval, because a longer interval still burns time while idle.

The tricky part is that stopRefresh is also called while the show runs. If every change simply restarted the timer, a bar moving during the show would bring the refresh back. So a flag records whether the refresh is meant to run, and refreshSoon restarts the timer only when that flag is set and the timer is idle. Commit, Slider1_Change and Command8_Click switch to stopRefresh and startRefresh, so the flag stays accurate. The comment on stopRefresh then needs updating, since a commit now stops the refresh too.

A test should pin down four things: every timer on the form has an interval of at least 16, Timer1 goes inactive on its own once nothing changes, moving a bar or Slider2 makes it active again and the label catches up, and once the show has been started from the text field a bar change leaves the timer stopped.